The application never tells the document engine where LibreOffice lives, so a site with LibreOffice installed somewhere other than the usual place cannot show documents. It should look in the usual place by default, and let Config.ini name another folder when needed.

Right now main installs the DialogPrompter and builds the main window, but it never configures the DocumentEngine singleton. Whatever folder the engine looks in by default is the only one it ever tries, and nothing reads an override from the config file. I want to read Config.ini through QSettings in IniFormat from ProgramPaths::ofApplication().configFile() and pass the Engine/ProgramFolder value to DocumentEngine::instance().configure. When the key is missing, the value is an empty string, which probably means "use the usual place". That needs confirming in configure. The second argument I leave empty. I am keeping this in a small helper in an anonymous namespace so main stays readable.

I do this after Prompter::install and before the window exists, so the engine is set up before the frame needs it. I deliberately do not report a missing engine here. The frame already says so when it first has a document to show, and failing at startup would block users who never open one. A test should check that a configured folder reaches the engine and that an absent key falls back to the default location.